The command-line tools kov_png and kov_info each keep their own private copy of the routine that turns an argument into a whole number, for the chain, header and image options. The copies are identical today but can drift apart. The tools should share one parser, so that "whole number" means the same thing everywhere.

Today kov_png and kov_info each define a file-local read_long. It rejects a null or empty string, calls std::strtol in base 10, and fails if errno is set or if anything is left after the digits. Otherwise it stores the value. In kov_png it parses the --chain/-c argument and the IMAGE word. In kov_info it parses the value after -H/--header or -c/--chain. Only kov_png already uses the quicklook module, through QuickLookImage, but that module is the natural shared home rather than a new utility header. I will move the body there unchanged as quicklook_read_long and declare it in quicklook.h with a comment.

The implementation file needs <cstdlib> for strtol. It probably already has errno through <cerrno>. kov_info needs an explicit include of quicklook.h. Behaviour must not change. A test should pin down the edge cases the rule already has: empty and null input, trailing junk such as "2x", out-of-range values that set errno, and negative numbers. Negative numbers are still accepted, and their range is up to the callers. I should also check that each tool still builds once its local copy is gone, and whether it still needs its own <cerrno> include.